The F9 variable watch in test play cannot be left early. Once it opens, the only way out is to page through every page with confirm or a left click. With hundreds of variables that means many pages to sit through just to get back to the game. Cancel should close the watch at once, the same way it closes the picture list. F9, the key that opened the watch, should close it too. The watch's header line should also tell the user how to go to the next page and how to leave.

Today WatchWait draws the bar and polls until button 1 or a left click is newly pressed, or until either is held for more than WatchHoldFrames polls. It returns false only when Poll fails, meaning the window closed. Dbg_ShowVariableWatch stores that bool in open and keeps drawing columns and pages while it is true. So every input except confirm is ignored, and the watch runs to its last page. I'm changing the return to a three-way enum with NextPage, Leave and WindowClosed. The caller then turns only NextPage into open. A plain bool would merge "leave" with "window closed", which is fine for the caller today but hides what happened. The enum keeps the two apart.

The leave test runs before the confirm test, so a frame that has both leaves. It mirrors how the picture list leaves, with Ctrl newly pressed, button 2 held, or the right mouse button held. It also includes functionPressed for F9, not functionHeld. The F9 press that opened the watch may still be held, and reading the held flag would close the watch on its first poll. To use F9 by name I need an InputFn_F9 index beside InputFn_F11 and InputFn_F12 in the input header. The test-play key constants should refer to it rather than repeat the 6. The header lambda also draws a hint at x 160 on line 0, in a yellowish colour, through MsgCat_Lookup so it can be translated.

Tests should feed each leave input on the first poll of a three-page watch. Each should show exactly one poll and one present. Each should still show the deletion and scene reset that normally happen at the end. The last text drawn should be page 1's final entry, and the hint text should appear at "160,0". A held F9 that was already down must not leave, so all four polls should still happen. ClearPollInput has to reset the function-key arrays between cases.